The test helper that answers modal message boxes always clicks a box in the same timer tick in which it first sees it. A test that has to keep a box on screen until something else has happened cannot do that. Examples are waiting for a background job to finish, or for a second event to arrive while the box's own event loop runs. Today the only hook runs once and then the click follows at once. Tests need a way to hold a box open until a condition they supply holds, and only then answer it. Each box must still be recorded exactly once.

Right now `BoxClicker::answer` fires on its timer and finds the active modal `QMessageBox`. It marks the box "zxtestAnswered" straight away, sorts the buttons by standard button, and records a `Box` with the text and captions. It calls `whileOpen` and then clicks the next button from `m_clicks` or the escape button. Everything happens in one call, so there is no way to defer the click. The callback can only run blocking code, and that is not the same as letting the box's event loop keep turning the way it does while a real user reads it.

I want to split "seen" from "answered". A new "zxtestSeen" property guards the recording and the renamed `onOpen` callback, so both happen once per box. A new `answerWhen` predicate is checked on every tick. If it is set and returns false, I return early without setting "zxtestAnswered", and the timer comes back to the box later. The header comment says 10 ms, and I still need to confirm that against the timer interval. Polling from the existing timer fits this helper better than a nested event loop inside the callback. It keeps the modal loop the only loop running. The button sort has to run before the seen check, because clicking a box that was first seen on an earlier tick needs `buttons`. The failure message can no longer use the local `seen`, which only exists on the first tick, so it uses `box->text()` instead.

Callers that used `whileOpen` have to move to `onOpen`, and I still need to find them. A test should pin down two things: a box is recorded and `onOpen` runs once even when several polls pass, and the click only comes after `answerWhen` turns true. When `answerWhen` is unset, behaviour stays as it is now.